Importing dev times into a dev_times table that another program created without AUTOINCREMENT goes wrong. The id we predict for each row is taken from the rows present, but such a table keeps no id sequence. The import should work on such a table and let it number its own rows.

NextDevTimeId today returns one past the larger of the sqlite_sequence entry for dev_times and MAX(id), falling back to 0 on each side. If the table was made without AUTOINCREMENT, there is no sequence row. The query then still returns MAX(id)+1, and the caller treats it as a real sequence. It predicts ids line by line, assigns them to the rows, and later calls ReserveDevTimeIds, which probably writes an entry into sqlite_sequence for a table that never uses one. So the returned number looks like a sequence but means something else.

I'll make the same query also report whether the table's CREATE statement in sqlite_master contains AUTOINCREMENT. When it doesn't, I return 0, which is what the header already uses for "no answer". The importer then has to tell that apart from a real error using LastErrorEndsWork. When no ids are given it should skip giving ids, treat batches as non-contiguous, and skip the reserve call. A test should run the line-by-line vs grouped comparison on a table recreated without AUTOINCREMENT, with mixed lines and a long file.